The Com Setup dialog has no way to back out of a change. It is modeless and has only an OK button. If I change the port, the time-out or the reconnect box and then close the window, those edits stay in effect. The main window also stays usable while the dialog is open, even though nothing in it is needed while a port is being chosen. I want the dialog to be modal and to have a Cancel button. Cancel, Escape and the close button should all restore the choices the dialog opened with. OK should keep the new choices as it does today.

Right now the constructor calls setModal(false), and okClicked ends with hide(). That makes OK close the window no differently from any other way of closing it. Each control also takes effect as soon as it is touched. timeoutChanged and portChanged run their handlers on every change. The reconnect box is written to settings the moment it toggles, with a comment noting that the dialog may be closed without OK. Closing the window by any route leaves all of that in place. I'll make the dialog modal, replace hide() with accept(), and add a Cancel button next to OK. To make room, OK moves left from x=172 to 126 and Cancel sits at 219, both still 75×25. Cancel gets setAutoDefault(false) so Enter still goes to OK.

To undo changes I need to know the state the dialog opened in. In showEvent, after RefreshPorts and only for non-spontaneous shows, I'll record the combo text, the time-out value and the reconnect state in a small opened_ member. I'll override reject() instead of writing a separate cancel slot. QDialog already routes Escape and the close button through reject(), so all three exits get the same restore. The restore goes through the same setters the user would trigger: timeoutBar_->setValue, reconnectBox_->setChecked, and setEditText on the combo. Their handlers fire exactly as they would for a manual change, which also rewrites the remembered reconnect setting and the selected port. I only set the combo text when it actually differs, to avoid a pointless editTextChanged. After restoring, the override calls QDialog::reject().

In the main window, PortChosen used to be called from the portChosen signal. That signal now only refreshes the action and the port display. Handing the port to the link moves into a handler on QDialog::accepted, so a port that is typed and then cancelled is never passed to the link. This also lets a lost link stop waiting on its old port once a different one is accepted. The header comments need updating to say the dialog is modal and to describe what Cancel does.

Tests should cover several cases. Changing all three controls and then clicking cancelButton() restores every value. Escape gives the same result. OK keeps the new values and emits accepted. Reopening the dialog after a cancel shows the restored state. The reconnect setting that was persisted on toggle ends up back at its original value after a cancel. A port typed and then cancelled never reaches the link.